The speed benchmarks compare our line kernels, blits and stretches against pixman and memcpy, but they say nothing about the new affine transformation path. We cannot tell whether rotating a bitmap is competitive. I want a benchmark that rotates a 1,024 × 768 picture by 30 degrees about its centre with bilinear filtering into a same-sized bitmap. It should run beside pixman's transformed bilinear composite doing the same inverse mapping in the same run, so that any regression or gap in the affine sampler shows up next to a known reference.

The benchmark file already pairs each of our kernels with a reference measured in the same run. Pixman's OVER composite covers the line kernels and blended page, memcpy covers the opaque blit, and pixman's bilinear and separable filters cover the stretches. The geometric mapping work adds `TAffineTransformation` with `Rotate` and an inverse, plus a `Transform` entry point. Nothing times that code yet. I want one more pair in the same style, and the header comment naming the references should gain pixman's transformed bilinear composite for the affine rotation.

On our side, I build the transformation once in a small helper so both benchmarks use identical geometry. The helper sets the source rectangle to the whole 1,024 × 768 bitmap and rotates 30 degrees about the centre (512, 384). The source is filled from `SkinPixels` with the same seed on both sides and given the `sfLinear` stretch filter. Each iteration calls `Transform(&dst, &src, &t)` into a same-sized destination. Items processed is pixels per iteration, and I report in milliseconds because a full-frame resample is far slower than the line kernels.

The pixman side is where care is needed. I take the inverse from our own transformation rather than recomputing it from cosines. That way pixman sees exactly the mapping we use after our quantisation. Its entries are 12-bit fixed point (4096 is one, as `Fixed12` implies). I read A, B, C as the x row and D, E, F as the y row, divide by 4096, and convert with `pixman_double_to_fixed`. The subtle part is the sampling convention. Pixman maps destination pixel centres and then samples at source centres, while our mapping works on integer pixel positions. So pixman's source centre equals our inverse applied to (destination centre − 0.5), plus 0.5. Folding that into the translation column gives c + 0.5 − 0.5(a + b) for x and g + 0.5 − 0.5(e + f) for y; the linear part is unchanged.

I considered building the pixman matrix straight from `pixman_transform_rotate` about the centre. That would likely differ from ours by float rounding and by the half-pixel convention, so the two would not be doing the same work. Deriving it from `Inverse()` keeps them comparable. I use `PIXMAN_OP_SRC` so pixman does not blend, matching a straight transform into the bitmap, and `PIXMAN_FILTER_BILINEAR` to match `sfLinear`. The pixman source goes through `Premultiplied`, as the existing pixman references already do, since pixman works premultiplied. Both images are unreffed after the loop.

Edge cases: at 30 degrees the rotated corners leave parts of the destination uncovered. Pixman with its default repeat probably writes transparent there, while our `Transform` may leave those pixels untouched. The work per frame is therefore close but probably not identical, and that is acceptable for a speed comparison. The helpers `Wrap`, `Premultiplied` and `SkinPixels` are reused as they are. Beyond the header comment and the new pair, nothing else in this file changes.

The benchmark asserts nothing. What it pins down is that both sides use one geometry, one filter, one source and one item count, so the ratio between them means something. Pixel correctness of `Transform` belongs in a unit test. That test could compare our output against pixman's with this very matrix, within a small tolerance on interior pixels, and that would also confirm the half-pixel derivation.